When an author adds a question in the editor, it gets only one answer, labelled "New answer". A brand-new quiz starts its questions with two answers. Added questions should start the same way, with "First answer" and "Second answer", both ending the quiz. The edit test should expect that serialization.

Right now `QuizDocument::AddQuestion` inserts `NewQuestion(NextFreeId(), _("New question"), {_("New answer")})` after the last question that was read. So the edit test expects `1004:New question=New answer>0`. A question with a single answer is a poor place to start, because the author almost always wants a choice. It also differs from what a new quiz gives, so the two entry points feel inconsistent. The fix is to pass two answer labels to `NewQuestion`. Changing only the label would not solve it, and changing what `NewQuestion` does by default could affect other callers I haven't checked. Both answers keep target 0, so the new question still ends the quiz and adds no dangling links.

The header comment on `AddQuestion` also has to change: it should say two answers that end the quiz, as a new quiz has. In the table test, the "add question" case should now expect `1004:New question=First answer>0|Second answer>0`. That pins down the order, the labels and both targets, and the undo half of the same test checks that the bytes are restored.